The host-I/O fault hook can already simulate a full disk, failed writes, flushes, renames and unlinks. It cannot simulate a read-only file system. When tests run as root, chmod tricks do not help, because root may write anywhere. So the code paths that deal with a read-only folder go untested in that setting. I want an environment switch that makes every folder behave as a read-only file system. With it unset, nothing should change.

install_fault_hook reads five environment variables: TVOR_FAULT_SPACE_LEFT, _WRITE_AT, _FSYNC_AT, _RENAME_AT and _UNLINK. It returns early if none is set. Otherwise it fills a static FaultyHostIo and installs it with set_host_io. None of these can model a read-only mount. The natural test for that is to strip write permission from a directory, but under root that does nothing, so those error paths never run. I add TVOR_FAULT_READ_ONLY alongside the others. It has to join the early-return check, or setting it alone would never install the hook. It maps to a read_only field on FaultyHostIo. I treat only the exact value "1" as on, so a stray "0" or empty value leaves the flag false, even though the hook is still installed. The comment above the function documents it, and says why it exists.

FaultyHostIo needs the new read_only member, defaulting to false. Probably every mutating operation, such as create, open for write, rename, unlink and mkdir, must then fail with the errno a read-only file system gives (EROFS), while reads still work. That needs a look in the fault class. A test should set TVOR_FAULT_READ_ONLY=1 and check the following:
- an attempt to write into a folder reports the read-only failure cleanly, leaving existing files intact;
- reads still succeed;
- a value other than "1" changes nothing.